The smoke-run mode always ends the application as soon as its main window has been drawn. A test that needs the app to stay up after start-up, and then ends it with its own signal, cannot use it. It also needs to know when the window is up. Dialogs should still be reported and rejected so such a test never hangs.

Today SmokeRun reads KESTOVAR_SMOKE_QUIT and becomes active for any value that is not empty and not "0". On the first paint of the main window it sets m_closing and ends the run. If m_byKey is set it does this by posting a space key press. Otherwise it closes the window the way a user would. Dialogs that open are reported as critical messages and rejected. A "keep running" case has nowhere to fit, because reaching the paint always leads to an exit.

I'll add a "wait" value, held in a new m_waiting member. That value still counts as active, so the event filter is installed and dialogs are still caught. In the paint branch, waiting comes before the key and close paths. It only logs that the main window is shown and it is waiting to be ended. I still set m_closing there so the message appears once. I prefer this to a separate variable because one setting keeps all the smoke behaviour together. The class comment needs to describe the new value. A test should check that with "wait" the process prints the message and keeps running until it gets a signal, and that a dialog is still rejected with its text.